Recomputing the sample-rate plan writes straight to the log console from inside the DSP code. That includes the red line when a rate under 8000 Hz is raised, the "Перерасчеты при смене частоты дискретизации ..." notice, the filter's cut-off and first-null line, the decimation line, and the red reason when no plan can be made. The computation should log nothing itself. It should hand back what it has to say, with each line's colour, and the caller that publishes the plan should log it in the same words and colours as today.

Today RecomputePlan and SampleRatePlan::Compute call Log() directly. When the rate is below 8000 Hz, Compute prints a red line and then a yellow notice. AnalyseResponse prints the cut-off and first-null line, and Compute prints the decimation line. On failure, RecomputePlan prints "RecomputePlan() - " plus the reason in kColourError and also hands the reason back through `error`. This ties a pure calculation to the shell's console. The plan cannot be built or tested without a log, and it cannot log at a moment of the caller's choosing, for example only when the plan is actually published.

I will collect the output instead. Each plan keeps an ordered list of notes, and each note has a kind (warning, notice or plain) and a text that ends in "\n". The kinds map onto the three ways the lines are logged now. Keeping the kind, rather than baking colour codes into the strings, keeps log_console out of the DSP code. Because the console used to format the doubles, I will build the numbers with FormatG at 9 digits, which I expect matches what the log stream wrote. The decimation factor is an int, so std::to_string is enough for it. The failure path returns only the reason, and the caller logs the red "RecomputePlan() - " line itself.

The keeper's SetInputs now passes a string for the error, logs it in red on failure, and on success logs the plan's notes before publishing. The header comments must state that the function logs nothing. A test should capture the log, call the keeper with a rate of 4000, and check four notes: a warning first, with its exact text, and a notice second. It should check that the captured log equals the joined note texts, and that zondN = 0 yields exactly "RecomputePlan() - число повторов m_ZondN меньше 1\n".